The benchmark cannot finish reliably today. It builds its test database through the first seat's own connection, and one statement of that build runs longer than a seat's read timeout, so the build can fail partway. The report also gives the time from a call to its logged row with nothing to compare it against. That figure has a goal of 5 ms, and nobody can tell how much of it is our lookup and how much is the server's cost of committing at all. I want the build to complete, and I want the report to show that floor beside the logged-row figure.

Right now main opens seat1 with its address and password and then calls build(seat1.db(), …) inside timed(). The seat's connection carries a read timeout suited to normal traffic. A single bulk statement in build exceeds it, so the benchmark dies on setup before it measures anything. Raising the seat's timeout would blur what the seat is meant to model. Instead I give the build a connection of its own: a separate QMARIADB QSqlDatabase under a distinct connection name, pointed at 127.0.0.1, Port, user zozir, the same Password and the same database name. It has no special read timeout. A failed open must be fatal, reporting lastError, just as seat1's open error is. I have to let the handle go out of its own scope and only then call removeDatabase, otherwise Qt warns that the connection is still in use. buildMs keeps measuring only the build call.

The other need is interpretation. The logged figure times the whole ring path against goal 5. To see what is irreducible, I want a second series with the same number of rings: a Transaction on seat1, one bare INSERT into arayanlar with placeholder values and no lookup, then commit. What it measures is mostly the server's log flush at commit. I date those rows yesterday via DateText::shortDate(today.addDays(-1)) so that today's list, which the follower and the look measurements read, is probably left unchanged. That is worth checking against the follower's query. The series runs before follower.poll() so the poll still sees everything, and it prints indented right under the logged line as its floor.

A check should confirm that the build now completes, that no "connection still in use" warning appears, and that the follower's counts for today don't shift because of the extra rows.